The device-fault test still builds its virtual monitor as a hand-written JSON document passed to the low-level loader. Every other test describes monitors through the shared virtual-world helpers, so this one duplicates field names, hub identifiers and format details that can drift from the real description. It also applies its scripted faults without checking that they were accepted, so a misspelled or rejected fault could leave a case passing without testing anything. I want the test to describe its monitor the same way the other tests do, and to fail loudly if the world or its faults cannot be set up.

Right now `worldJson()` assembles a QJsonObject by hand: an EDID block with display name and serial, an output technology value, a scalar block with model, a long capabilities string, serial, a firmware pair of 0x12 and `kInstalledScalarMinor`, and the single `kSourceArea` EDID area, plus a hub block with vendor and product IDs, `kInstalledHub`, port and parent. `deviceFault` passes the serialized bytes to `VM_LoadDescription` and checks for 1. Faults are applied by calling `setFaults(c.faults)`, either before startup or after the startup flow has settled for the update phase, and nothing checks whether that call succeeded.

The other test files are moving to `world::Monitor` with `scalarMajor`/`scalarMinor` and `world::load`, from the `VirtualWorld.h` header. This file is the odd one out. Its JSON spells out the wire format the world layer is supposed to own, so any change to that schema would break it without warning. A silently ignored fault is worse still: a device-fault case whose fault never landed just sees a healthy monitor and can still pass.

I'll replace `worldJson()` with a `faultWorld()` that starts from a default `world::Monitor` and sets only what differs for this test: the full capabilities string, `scalarMinor = kInstalledScalarMinor`, `edidAreas = {kSourceArea}` and `hubFirmware = kInstalledHub`. I'll keep the capabilities text as it is now, so the parsing paths stay the same. Then I'll load it with `QVERIFY(world::load({faultWorld()}))`. I'm choosing the struct over a tidied-up JSON builder because the struct is what the rest of the suite shares. The defaults carry the model LM0420, the serial and the hub identity. Other tests show a default monitor reports LM0420, but I still need to check that the default scalar major is 0x12. UpdateFlowTest sets it explicitly, so I can't rely on it. If it isn't, I'll set it here. The same goes for the hub vendor and product IDs, port and parent: I need to confirm they match what the JSON gave.

Both fault call sites become `QVERIFY(world::setFaults(c.faults))`. This assumes the world-layer call returns a bool meaning "accepted". The old local helper and the QJson includes then become dead. I'll drop the includes and the helper, and make sure the world header is included here.

The existing data rows are the test. Each phase and unplug case should behave exactly as before. If any row now fails at the load or fault check, that shows the defaults or fault names differ from the old JSON, and it was a hidden gap before.